Every SQL statement sent to the shop server through the HTTP gateway script is its own request today, so long runs of writes (uploads, syncs) cost a round trip per statement and crawl on slow or far-off hosts. Scripts that can take many statements in one request should receive them that way, optionally compressed. Each statement should still get its own result, row count and error words, and the client must tell which statements ran when the answer breaks off. Limits the script announces, such as post size, input vars and execution time, must be learned from its pages. Older scripts must keep working.

The gateway currently knows three operations, and each takes one statement per round trip. takePage only stores the last page and emits pageReceived; it reads nothing from the script's head. So the client cannot learn whether a given db_check script accepts more, or under what limits. I want the script to announce itself in a meta tag named "db_check_batch" in its page head. Every page the gateway receives should update m_caps, but only when the page actually carries the script's "db_check" meta. A 502 page from a proxy then does not wipe what we learned. I only look before "<body", so row data that happens to contain the mark text cannot fake caps. Values get clamped: post_max_size to at least 0, and the int fields to between 0 and 1<<30. Nonsense numbers then cannot overflow.

For the wire format I choose "<bytes>:<text>," per statement, a netstring form, over some separator. SQL can contain anything, and a length prefix in the target charset's bytes avoids escaping. That means the length must be counted after EncodeText, not on the QString. The acute accent has to become "&acute;" exactly as on the single-statement routes, or batched and unbatched writes would differ. When the script says gzip, I send "batchz" as base64url of qCompress minus its 4-byte length prefix, because the script reads a plain zlib stream. Otherwise I send "batch" percent-encoded.

Parsing the answer is the delicate part. The script frames it as "+++batch+++", then "+++statement:i+++" chunks, then "+++batchend:n+++". If the start mark is missing, the page is a script-level answer, such as a refused connection. That one result and its error text go into every entry, a zero result becomes NoAnswer, and the function returns false. Within a batch I slice each chunk up to the next item mark or the end mark. An index that is out of range or not a number stops the parse rather than writing anywhere. A statement only counts as answered if its chunk holds "###". A chunk with no following mark and no end mark was cut off, so it stays unanswered. complete reflects only whether the end mark came. When the script's time guard stops early, the end mark still arrives, so the unrun statements stay at answered false and result -10 while complete is true. Callers can resend exactly those. Data that resemble marks are HTML-escaped by the script ("&#43;++"), so plain indexOf on the raw text is fine.

On the gateway side, GatewayBatch posts and waits. StartBatch and FinishBatch split this for plain http so a caller can overlap work; a redirect falls back to the waiting road. Both funnel into takeBatchAnswer, which still calls takePage so caps refresh. It maps transport failures to GatewayFailed or NoAnswer, and it returns Done with a German "unvollständig" note when the batch broke off.

Outside this file, the header needs the types and members. The transport needs StartGatewayPost, FinishGatewayPost and PostGatewayFields, and it must not abort a batch already sent when STOP is pressed. The statements run server-side anyway, so their answers must be read; a scope flag handles that. Callers need to decide which statements are joinable, probably somewhere near MySqlConnection.

Tests should pin down several cases: the fully answered case with a refusal and decoded entities; the time-guard case; the cut-off case; script-level errors applied to all; a page with no marks; an out-of-range index; escaped marks staying data; caps parsing including head-only detection; and the encoding's byte counts for non-ASCII text.